The picture-drawing tool regenerates the toolbar icons, window icon, alarm balls, battery and language flags into resources/pictures/, but not the logo used by the report and the about box. That picture, ovelle.png, is the one asset that still cannot be rebuilt from source. The tool should also produce it: a 256 by 64 brand line showing the window icon's logger on the left and the product name "Mirelda" beside it, in the same font family as the other drawn pictures. Then every picture in that folder is reproducible from the drawing program.

Right now the tool draws text only in question(). That function builds a bold 40-pixel DejaVu Sans font, sets a white pen and draws "?" centred in the ball. The new brand picture also needs text: the product name, bold, at 34 pixels, in a dark blue. Copying the font setup a second time would leave two sets of six near-identical lines. So I'm pulling it into a small text() helper that takes the painter, box, alignment, words, pixel size, bold flag and colour, and calling it from both places. The "?" keeps the same box, size, weight and colour, so the question picture should come out unchanged. That's worth checking by regenerating it and comparing.

For the logo itself I'd rather reuse windowIcon() than draw a second logger by hand. brand() makes a 256×64 canvas and scales the icon into a 56×56 square inset by 4, the same inset the question ball uses. It then writes "Mirelda" in the remaining area from x = 68 across the full 64-pixel height, vertically centred and left aligned. Because it reuses windowIcon(), the logo stays in step whenever the window icon changes.

The new picture is registered in main's table under the file name ovelle.png, since the report and about box already load it by that name. The name is unclear, but renaming it would touch every place that loads it, so I'm leaving it as is. The header comment also needs to mention the two logos.

Font fallback is a risk. If DejaVu Sans isn't installed, the name renders in some other face and may be wider. With 188 pixels available at size 34 it should still fit, but I'd eyeball the output. A reasonable check is to run scripts/drawpictures.sh and confirm three things: ovelle.png is 256×64, it has something drawn in both the icon area and the text area, and the script still reports success.